When a session holds clip placements that name a region or track the session does not hold, which probably means the session is damaged, the conversion drops them and the console summary says nothing. The summary should warn about these placements and list each one, so users know what is missing from the project.

Right now unplaced_clip_paragraphs reports several losses: MIDI tracks not written, clips that no item could carry, and clips whose file is missing from the session's audio-file list. It has no paragraph for placements that point at a region or track the session lacks. The layout reading collects those in reading.layout.unplaced, but convert_session never copies them into the summary, so they vanish without notice. I will copy that list into summary.unplaced and then print it first in this function, ahead of the MIDI-tracks warning. The heading follows the existing WARNING style and gives a count.

Each row reads "region N on" followed by the quoted track name, with "MIDI " in front for MIDI placements. When the track name is empty, which can happen if the track itself is unknown, the row falls back to "track N". The rows go through name_rows so they match the other lists in the summary. Tests should check that an empty list prints nothing, that the count is right, and that both the named-track and numbered-track row forms appear, with and without the MIDI prefix.